The operator table claims that a new operator is one row plus its evaluation, but it isn't. The C and Python helpers for each operator are hand-built in the code emitter. The SQL forms sit in a switch in the SQL emitter. The --explain legend is one fixed paragraph. Adding or changing an operator means editing four places that can drift apart, and the legend describes every protected operator even when a formula uses none of them. Each operator's helper text, SQL form and legend sentence should live with its row, so the table really is the single source.

Today each operator row carries its symbol, code, arity, formula spelling, binding, helper name and evaluate function. The texts the emitters produce live elsewhere. The code emitter has c_helpers() and python_helpers(), which build strings per OpCode and splice in literal(DIV_ZERO_POSITIVE, C_LANGUAGE) and the like. Python uses a guarded() builder for its try/except wrappers. The SQL emitter has sql_operation, a switch that concatenates operands with sql_number of the constants, plus a fabs_of helper. The explain code has a fixed legend() string with hand-placed line breaks. All four restate per-operator facts, and the header's comment about a new operator being one row is not true.

My plan is to give Operator four more string_view fields: c_helper, python_helper, sql and legend. Because they are string_views in a constexpr array, they cannot call literal() or number_text(). So the texts need placeholders that each language fills in. I'll name the constants $POSITIVE, $NEGATIVE, $OTHER and $THIRD, and list them in a small OPERATOR_CONSTANTS table that maps each placeholder to its double. The SQL forms name their operands $a and $b. A shared substitution routine, probably operator_text in a new render header, takes the text, a function that turns a number into the language's literal, and the operands. That lets sql_operation shrink to one call with sql_number, and the C and Python emitters pass their own literal functions. I could have kept the switch and only moved the legend, but then the table would still not be the one place to edit. I also considered storing the text as small lambdas, but plain text with placeholders is easier to read beside the row and easy to check.

The texts have to reproduce the current output byte for byte. The div helpers need the three constants in the same positions. karva_pow's Python form must keep both except clauses, including the "0 to a negative power" comment, and written out literally it no longer needs guarded(). The SQL forms must inline what fabs_of produced, "(abs($a) + 0e0)", including the doubled parentheses that ln and pow get around it. LOG keeps -9e999 as its literal negative infinity. ROUND keeps the trunc-based halfway rule. The comments explaining the abs +0.0 trick and round's exactness move onto the rows. ADD, MUL and SUB have no helper, so their helper texts are empty. Their SQL is the plain infix form. One thing to watch: no placeholder can be a prefix of another, and no operand name can contain a placeholder. I also need to confirm that a column name like "$a" cannot reach the SQL path after the operands are substituted, or else substitute in a single pass.

The legend becomes per-operator sentences, and the wrapping moves into code. Explain will walk each formula's tree, note which operators it actually uses, and whether any symbol has no operation or any column letter is unprintable. It then joins only those sentences and wraps them to a width with an indent for later lines. Legend numbers go through number_text. In the legend, node.symbol must map through operator_of with a matching arity, or else count as "no operation". A missing child also counts.

Tests should pin down the following. Emitted C and Python helpers are unchanged for every operator. SQL output is unchanged for each OpCode, including the divide-by-zero constants and pow's 1e0 cases. Every placeholder in every row is substituted, so no "$" is left in any output. The legend lists only the operators used and wraps within the width.

I still need to update the header comment. It should say the texts for C, Python, SQL and the legend come from this table, and that the evaluation functions sit above it. I also need to trim the includes that explain no longer uses.